A caller that plots an entropy profile while it streams cannot lay out its picture before the first block arrives. The profile never says how big the file was when opened or what block size it settled on, so the caller has to open the file a second time and work the block size out itself, and the two can disagree. The profile should report both once, before any block (an empty file included), and the final result should also carry the block size used. Callers that only want blocks must keep working unchanged.

Today ProfileFile takes a single onBlock callback and returns a ProfileResult holding status, fileSize and bytesRead. The block size it picks is only described: 0 means DefaultEntropyBlock(size), and the documentation does not say how other sizes are treated. A plotting caller knows nothing of the size or the block size until blocks start coming in. To size an axis it would have to stat or open the file itself and repeat the choice of block size. That duplicates the rules, costs a second open, and can disagree with the profile if the file changes between the two opens.

The fix is to have the profile report what it settled on. I am adding a ProfileCallbacks struct with onStart(fileSize, blockSize) beside onBlock, plus a ProfileFile overload that takes it. The existing onBlock-only overload stays and simply forwards, so current callers compile and behave as before. A struct is better than one more std::function parameter because further notifications can be added later without another overload. ProfileResult gains blockSize, set to 0 when the profile never started, so a caller that checks only the result can still tell the size used. The header comment now states the clamping within MinEntropyBlock..MaxEntropyBlock, and that cancel may be set from any callback, not only onBlock.

This sits alongside the move of the streaming machinery out of the entropy profile and into a shared streaming pass. The hand-rolled Stream with its mutex, condition variable and threads goes away, and ChunkResult shrinks to ChunkPieces. EntropyOfCounts leaves this header for engine/block_entropy.h. I am including that header here so that existing users of EntropyOfCounts through this header still compile, though probably each of them deserves a look. The start hook of the shared pass is the natural place to fire onStart: at that point the file is open and the memory is reserved.

The edge cases decide exactly when onStart fires. An empty file still gets onStart, with the default block of 1024 and no blocks after it. CantOpen gives no onStart and blockSize 0. NoMemory gives no onStart either, because the reservation fails before the start, but the result still carries the fileSize found on opening, with blockSize 0. onStart fires exactly once, before any onBlock, on the calling thread, on both the one-thread and the two-thread paths.

The test should go through several cases: an empty file, the default block for a multi-chunk size, a size above TwoThreadCountBytes, an explicit size, one too small and one too large. For each it should check a single onStart that precedes all blocks, that the told size and block size match the result, and that the blocks match the blocks-only overload. A missing file and a forced allocation failure should each produce no start and blockSize 0, with fileSize still set under NoMemory.